Two paths that pull a unit's whole text into memory have no size ceiling. Reading an editor buffer keeps growing its byte buffer with no end. Writing a file into an editor reads the whole file first, with no check on what kind of file it is or how big it is. Both should refuse oversized text with a clear error, the way an ordinary file read does. Writing a file into an editor should also fail cleanly when the file is not a regular file.

ReadEditorSource pulls the buffer through a reader in chunks of EditorReadChunk. It grows `bytes` until a short chunk comes back, then converts the bytes to UTF-16. Nothing caps `total`, so an enormous buffer sits in memory twice. I'll check `total` against MaxReadFileSize after each chunk, the same bound the regular-file read uses. Past it, I throw EKRToolsException with a message giving the limit in megabytes (MaxReadFileSize shifted right by 20). The check belongs inside the loop so the ceiling holds while reading, not only after.

WriteEditorSource currently goes through ReadTextFile. I'll switch it to ReadRegularFile on FileNameToOS(FileName) and decode the bytes with DecodeTextBytes. That way a FIFO or device is refused instead of waited on, an oversized file is refused by its size, and either case returns false, as the surrounding try already treats failure. The returned encoding goes unused, because only UTF-8 reaches the writer. I'm going this way rather than adding a separate size check, so the file read shares the shared helper's bound and reasons. Tests should pin down three things: an editor buffer just over the bound throws, a FIFO or oversized file makes WriteEditorSource return false without touching the buffer, and a normal file still writes its text.